When the instance's service is stopped, the control page cannot be used to bring it back. Login checking needs a running service, so every request made while the service is stopped is refused, including one from a genuine DBA. The only way out is to start the service by hand outside the tool. A DBA should be able to log in to the page for a stopped instance and see a Start Service button. That button should start the service and honour the instance's autostart setting. Wrong passwords and non-DBA users must still be turned away, and nothing should be started for them.

Today decide_access first checks s->status->service_running. If the service is down, it sets access to refused and fails with KVD-LOGIN using message -12560, and it never looks at the credentials. kvo_privileged_check only runs when the service is up, because it needs a privileged connection to the instance. So STOPPED is a dead end for the page: nobody gets DBA access, and no button can act. The test table for buttons per state has no STOPPED row at all, while DOWN offers STOP_SERVICE to get into STOPPED.

The fix is to authenticate without the service. A shortcut suggests itself: allow anyone through while stopped because "there's nothing to harm". I reject that. Starting a service with autostart brings the instance all the way to open, so it needs the same DBA check as everything else. Instead, when the service is not running I call svc_check_logon with the service name, user and password. It has the engine check the password against the instance's own dictionary and starts nothing. On a negative code I fill s->error the same way the privileged path would and format the message with dbc_message. The existing code-to-access mapping then applies unchanged: 0 means dba, -1031 falls into that branch, and other codes go on as before. I still need to confirm that the later branches, such as the login-failure path for a wrong password, produce the KVD-LOGIN-1017 heading for offline codes as they do for online ones.

The page also has to offer START_SERVICE in STOPPED, and the action has to report its outcome. With autostart true in the parameter file, the state after starting is OPENED, and the message names both steps. The light for STOPPED is yellow, and the instance word reads "down". The "Started" row needs care. A stopped instance, like a down one, shows no start time. I'll tighten the test's match to require the timestamp cell to begin with "20", so an empty or placeholder row can't pass for an up instance.

The tests should pin four things. First, STOPPED offers only START_SERVICE, shows the yellow light and has no start time. Second, START_SERVICE from STOPPED lands in OPENED with the combined message. Third, a wrong SYSTEM password while stopped yields KVD-LOGIN-1017. Fourth, a non-DBA user yields KVD-NOTDBA-3002, and after both refusals the state is still STOPPED, which proves the offline check really started nothing. The test then re-enters OPENED so the forged-request checks that follow run as before.